The chart window and the command-line chart disagree about which night "tonight" is. The window takes the night under way or next at the site's longitude, but `--chart` without `--date` takes the computer's local calendar date. The two should give the same night, and the `--date` help should say so.

In the window, an error about a bad date stays in the status line after the date is fixed whenever the corrected request matches the chart already drawn. The status line should always describe what is drawn.

In `current_chart` I return early when a chart is cached and `same_request` matches `data->drawn`, so `say` is skipped. Suppose a bad date has put an error in the status line and the user then puts back the date that was drawn before. The request matches, nothing is said, and the stale sentence stays. I want to recompute only when the request changed but call `say` on every draw, with the summary or the error. Because `error` only fills when `chart_compute` runs, a cached chart always takes the summary branch.

While I am in the draw path, `draw_chart` hands the widget's cairo context to `chart_plot_draw`, which may leave its own source, transform or clip behind. I want a `cairo_save` and `cairo_restore` around the paint and the plot, so the toolkit gets its context back as it gave it.

For tonight, `ctrl_tonight` shifts the UTC clock by longitude times 240 seconds less 43200 and formats that with GDateTime. The command-line path uses `g_date_time_new_now_local` instead. I will move the rule into one shared helper in the chart code that both call: the window with the sky clock, the command line with the real time and `options.longitude`. `ctrl_tonight` then just formats year, month and day as zero-padded YYYY-MM-DD, probably through `sky_printed`. It also no longer has an empty-string failure path. Its header comment should point at the shared rule, and the `--date` help text should say "tonight's". The helper floors before `gmtime_r`, so times before the epoch and western longitudes still round toward the earlier second.

Tests should pin the date flip at local mean noon for east and west longitudes, and a day boundary near the antimeridian. They should also check that the status line clears after a date is corrected back to the drawn one.